In `frequency_weight`, the local helper that records a read note is named `note`. That reads confusingly next to `ReadNote`, `r.notes` and the note object `n` it builds. Give it a clearer name so the function reads unambiguously, with no change in behaviour.

`frequency_weight` defines a lambda called `note` that appends a `ReadNote` of a given kind to `r.notes` and stamps it with `line` and `text`. It is called in two places. One is when the value is negative or at least one past `INT_MAX`, where it also bumps `frequency_refused` and returns 0. The other is the first time a value is not whole, gated by `frequency_not_whole++ == 0`. Within a few lines we have `ReadNote`, `notes`, `n` and a callable `note`, so "note" means three things at once. A `note` declared at namespace scope may also be shadowed, which still needs a look. Renaming the lambda to `keep` says what it does, which is to keep a note on the result, and frees the word "note" for the data. I prefer this to renaming `n` or the type, since the type is used elsewhere.

Only the lambda and its two call sites change. Nothing about the conditions, counters or return value moves. Existing tests should still pin down the behaviour. Negative and too-large values are refused with their own kinds. A fractional value truncates, and only its first occurrence records `frequency_not_whole`.